Editing a stored download command in the command dialog should not quietly change it. If the command names a memory the current SoC no longer lists, opening it and pressing OK should save it with that memory and its other parameters unchanged. If the command is of a kind the dialog has no editor for, the dialog should still show that kind, but OK must not overwrite the stored command.

The dialog builds its choices from what it can offer: the SoC's memory list and the command kinds that have editors. A stored command outside those choices probably fails to match. Then the combo falls back to some other entry, or the parameters are rebuilt from empty widgets. Pressing OK would replace the saved memoryId or params with something the user never picked. I want setCommand to keep an unlisted memory as the chosen value, probably by adding it as an extra entry. Dropping it is not acceptable. For a kind with no editor, the kind combo should still select that nameId so the user sees what it is. OK should then refuse to emit signalEditCommondUpdate and leave the dialog open. Emitting with a guessed parameter set is what I want to avoid. The changes go in CommandDlg's loading and accept paths, and the exact spot still needs a look.

The test is data-driven with two rows. The first is an unlisted memory, nameId 3 with memoryId 0x30000. The second is a kind without an editor, nameId 2. Each row stores the command through ProjectConfig, opens the dialog and checks that commandBox's current data is the nameId. It then clicks OK. It checks the signal count (one for the first row, none for the second) and that the dialog stays visible only in the second case. Finally, it checks that the stored command's id and params are unchanged.